The interchange control numbers (ISA, GS, ST) of a translation map live inside the stored map itself. Saving a map for any other reason, such as toggling a flag or editing it, can write older numbers back. Two runs of the same map can start from the same values and produce duplicate control numbers. Every translated file also rewrites the whole map record. I want control numbers that survive map edits, that are never handed out twice by concurrent runs, that cost little to advance per file, and that go away when the map is deleted.

Today the map store keeps one kvo record per map, keyed by MapID. Each record carries ISACtrl, GSCtrl and STCtrl alongside everything else. LoadMap, readAllMaps and MapNameExist all read those records whole. The only way the numbers can advance is probably by putting the whole Map back. That is the root of the problem. Whoever saves last wins, so a map edited in the UI while a run is numbering files can restore stale numbers. Nothing serialises two runs that each load the map, number from the same starting values and write back. Each file also appends a full map record to the store.

I'll move the numbers into a small record of their own beside the map, keyed by a "ctrl#" prefix plus the MapID. Saving the map then never touches them, and advancing them is a tiny append. I considered keeping them in the map and locking around a load-modify-save of the whole Map. That still lets an unrelated map save roll them back, and it keeps the per-file rewrite, so I'm rejecting it. The existing Map fields stay as the fallback. A map that has never run, or whose record is missing or not a JSON object, reads its numbers from the map itself. Any field absent from the record keeps the map's value, because ReadField only overwrites what it finds. For ReadField I need the kvo JSON header.

For concurrency, a new MapStore::UpdateControlNumbers opens the store and takes the kvo update lock. Under the lock it confirms the map exists, reads the current numbers and hands them to a caller-supplied callback. It stores whatever the callback left only if the callback succeeds. So two runs never start from the same values. If the callback fails, nothing is written. If the Put fails, for example on a read-only database, the whole call fails with the map's name in the message. The call needs direct access to the underlying kvo::Store for the helper functions, so OpenStore gains a get() accessor. The engine then probably calls this around each file's translation, which is its concern.

Every run appends a numbers record, so a busy map will grow the store with dead records. After a successful update I'll ask the store to compact if it is wasteful, which relies on the kvo store offering that, and it probably has its own minimum thresholds. Compaction failing is not an error for the caller.

Several other readers have to change. readAllMaps and MapNameExist iterate every key, so they must skip the "ctrl#" keys. Otherwise they would try to read a numbers record as a Map and fail. LoadMap and readAllMaps merge the stored numbers into each Map, so callers see current values without knowing about the split. DeleteMap also deletes the numbers record and ignores that result, because a map that never ran has none. One edge case is a MapID that itself begins with "ctrl#". That is probably impossible given how IDs are generated, but it deserves a check. ExportMap and the map save path also still need a look, to decide whether exports carry the merged numbers.

Tests should pin down several behaviours. Numbers advanced through UpdateControlNumbers survive a later save of the map, and LoadMap and listing return them. A map with no numbers record reports its own fields. Listing and name lookup ignore numbers records. Deleting a map removes its numbers. A failing callback leaves the stored numbers unchanged. Two concurrent updates never observe the same starting values. A read-only store makes the call fail.